The README shows what `procbox-scene --check --preview` prints and draws for examples/shot.rib, but nothing checks that this stays true. The example output should be pinned to what the current build actually produces, so the README cannot quietly drift from the program.

The check tests already run the program through runprogram with a working directory and compare stderr and the exit status. For example, a scene that cannot be read must exit with 1 and print a message that starts with "procbox-scene: cannot read missing.rib: ". What is missing is a test on the real example the README documents. I run `--check --preview` on shot.rib from SCENE_EXAMPLES, writing the SVG into a scratch folder so the examples directory is not touched. I expect status 3, which I take to mean the check finds problems in the shot, and I compare stderr against a stored shot-check.txt.

For the picture, I compare the bytes of the written SVG with a stored shot-check.svg. Both stored files need to be generated and committed in examples, probably alongside a README update. I use EXPECT_TRUE on equality instead of EXPECT_EQ so a mismatch does not dump two whole SVGs into the output. Its failure message gives the exact command that regenerates the file.